The main window docks against a single work area and does not notice when the monitor setup changes. On a multi-monitor desktop it should dock on the monitor it is actually on, using that monitor's free area, so panels stay clear. When a monitor is unplugged, resized or rearranged, the window can end up out of reach. It should come back onto a monitor that still exists, keeping its place relative to its old monitor where it can. If it is docked, it should dock again on its new monitor.

Today this file has `DockRect`, which fits a window to a given `KVArea` using the window settings and a minimum size. Nothing here decides which area that should be or what happens when the screens change. I want pure functions over plain `KVScreens`, a list of `KVScreen` entries each with a full geometry, an available area and a name, plus a primary index. That keeps the geometry testable without Qt. The main window can then record the screens it last saw, react to the screen signals once per burst, and call these functions.

The window belongs to the monitor that holds its centre, with half-open bounds, so a centre exactly on the seam goes to the right-hand monitor. If no monitor holds the centre, the window belongs to the primary, or to index 0 when the primary index is out of range. With no screens at all the answer is -1. `DockArea` returns that monitor's available area, or a caller-given fallback when the list is empty.

Re-homing is the subtle part. The old monitor only counts if the centre really was on one before. The plain lookup would silently fall back to the primary and make a stray window look as if it had moved with it. I follow the old monitor by name, because a monitor that was moved or resized keeps its name, and the window should travel with it. If the named monitor's geometry is unchanged, the window stays put. Unnamed monitors cannot be followed, so there I only check whether the centre is still on some monitor. Otherwise the target is the primary. When the old monitor is known, I shift the window by the difference between the old and new geometry origins. Then I clamp it into the target's available area, so a panel on that monitor is respected. The upper clamp bound is taken with `std::max` so a window larger than the area pins to the left and top edges instead of breaking the clamp. With no screens after the change, the window is left as it is. I should also check that `<algorithm>` is included for `std::clamp`.

After re-homing, a docked window goes through `DockRect` again on the available area of the monitor it now sits on. Tests should pin down the centre rule, including the seam, a centre below the shorter monitor, and an out-of-range primary. They should cover the fallback area when there are no screens. For re-homing they should cover a window staying on a surviving monitor, keeping its offset on the primary, being pushed inside the primary's panel, following a moved or resized monitor by name, and unnamed monitors.